When a save fails, the messages people see are vague or clumsy. Some repeat the file name twice, some just pass on Qt's terse error text, and the settings file only says "Unable to write to <path>". A user cannot tell whether the folder is missing, the disk is full or the file is locked. Every save path, including composite files, pictures, GIFs, rich text, settings, shortcuts and printed PDFs, should report one plain-language sentence that names the file and gives the reason, for example that its folder does not exist. A failed save must still leave the old file untouched.

Today the composite file stream writes through a QSaveFile that it holds as a QFileDevice. Each failure point wraps Qt's errorString() in its own sentence. Opening gives "Cannot create file \"%1\". %2", a short write or failed seek gives "Cannot write to file \"%1\". %2", and commit gives "Cannot save file \"%1\". %2". Most of the other writers in the project do the same with their own wording. So the user sees Qt's low-level reason, such as "No such file or directory", inside a phrase that changes from one place to the next.

The project is moving every atomic save onto a shared AtomicSaveFile class and a SaveFileAtomically function. Their errorString() already forms a complete sentence that names the file and explains the cause. The ini test now expects exactly "\"<path>\" cannot be saved because its folder does not exist." If I kept the old wrappers around that text, the file name would appear twice and the sentence would read badly. So when the device is the save helper, I throw its errorString() unchanged, both on open and on commit.

The stream also has a second constructor that takes an outside QIODevice. That device could be a buffer or socket, and its errorString() carries no context. For those, the "Cannot write to file" wrapping still makes sense. I'll move both write failure sites, the short write in WriteBytes and the failed seek in WriteFileHeader, into a single [[noreturn]] WriteFailed(). It checks with dynamic_cast whether m_device is an AtomicSaveFile and chooses the message from that. This is probably correct because in the file constructor m_device points at m_file; I should check that before relying on it. Read failures keep their current message.

In the header, m_file becomes std::unique_ptr<QIODevice> instead of QFileDevice, and the QFileDevice and QSaveFile forward declarations go away. The helper is probably not a QFileDevice, and nothing here needs that type. Commit() casts to AtomicSaveFile instead of QSaveFile. The destructor comment should stop naming QSaveFile but keep its promise: an uncommitted save throws away its temporary file and leaves the old file as it was. That behaviour now depends on the helper, so it needs a test of its own. Other writers, such as the GIF and graphic savers, the rich edit, the ini files, the shell link, the PDF spooler and the ini migration, switch over in the same way.

Tests for this stream should cover four things. Creating a file in a folder that does not exist should throw exactly the helper's sentence, with no extra prefix. A write error on an outside device should still produce the "Cannot write to file" wording. When commit fails, the error should carry the helper's message. Finally, destroying a writing stream without committing should leave an existing target file byte-for-byte unchanged.